ConsoleSettings hands out two one-time error messages, one for the shared copy and one for the user file. Each getter repeats the same take-once logic by hand, so the two can drift apart as they are changed. Both should follow one rule, with no change in what callers see: an empty string when nothing is pending, otherwise the message exactly once, with it recorded that the user was told.

Right now takeSharedCopyError and takeUserFileError each do the same four steps. If the pending string is empty, they return an empty QString and leave the "told" flag alone. Otherwise they set m_sharedCopyErrorTold or m_userFileErrorTold to true and use std::exchange to return the message while clearing the member. The copies are identical except for the members they touch. A fix to one could easily miss the other, for example if the rule for when to set the flag changes. I'll move the logic into a small free function in the file's anonymous namespace that takes the pending string and the flag by reference. I prefer that to a member helper because it needs no class state beyond the two references, and it keeps the header unchanged.

The edge cases stay as they are. An empty message must not set the flag, and a second call right after the first must return empty. A test should pin both down for each getter: the first call returns the text and sets the told flag, and the second call returns an empty string.